Freeing a control while its Qt widget still exists can leave that widget pointing at a dead control. The cases are a circle that built a popup being deleted, or the main window being freed while popups and support windows are open. The widget's later events, such as a key press in the edit box, a show of the rich-text box, a combo drop-down or a status-bar repaint, then reach freed memory. Widgets should stop reaching their control once it is torn down, so that every window and popup frees cleanly.

Today TkLineEdit keeps a raw TEdit* FEdit, handed in by TEdit::CreateWidget, and Filter dereferences it to reach OnKeyPress. TkRichText, TkComboBox and TkStatusPanel copy the same pattern. Nothing ties that pointer's life to the control. When a control goes and its widget lingers, the pointer dangles. The widget may be reparented, as the panel in a popup is when the circle that built the popup is deleted, or its deletion may be deferred. There is already a registry from widget to control, used by RegisterWidget and ControlForWidget. The fix is to look the control up through that registry each time rather than caching it. The control can cut the link before it is torn down, so a lookup returns nullptr afterwards. I'll add UnregisterWidget and ControlOf to the widget glue header. ControlOf must answer only for the widget itself, not for an ancestor, because a line edit inside a panel must not pick up the panel's control. With a null result, Filter passes the key through unchanged; the other widgets skip their work.

TkWidget drops its cached FControl as well. Its event handlers, and the control teardown that calls UnregisterWidget, still need checking. Tests should free the circle that built a popup and check that the shared panel's edit still filters keys in a rebuilt popup. They should also free the main window with every window open and check the form count drops.